The engine benchmarks cover the fast greedy engine, trial-search throughput, and trial search on the covering-code instances. They do not cover the new minimum-count engine, which is now selectable as MsEngine 6 (grade 2) and 7 (grade 3). I want it benchmarked on the same instances. Each run should start from the greedy cover's size and stop at the best known size or when its processor-time limit runs out. Each run should report the smallest cover reached and the processor time it took, so we can judge whether the engine gets close to the known sizes within a practical budget.

The benchmark file already has BM_Table, which runs trial search on the covering-code instances. Those include t4d4_g2, which uses the width built from triples and doubles through Width and Multi. The file also has a BenchHost whose OnEvents hook runs while an engine works, and a CpuSeconds helper. The dispatcher now sends MsEngine 6 and 7 to clsTMsEngine4 with grade 2 or 3. That engine takes the pump, the message host, a random generator, an EngineSettingsRecord with BeginCount and EndCount, and the marks. Nothing measures how far it gets on a time budget, so I am adding a BM_Tabu case.

The engine needs a starting size, and the natural one is what the greedy gives. For each instance I run clsTMsEngine1 once, outside the timed loop, and read its SingleCount. That number becomes BeginCount. EndCount is the best known size, passed in with each case. I set EndTime to 0 and enforce the limit myself instead of relying on any time setting in the record. That way the limit is measured in processor seconds through CpuSeconds, which matches how the other benchmarks report time and is not skewed by machine load.

Stopping runs through host.OnEvents. On every pump callback I compute the elapsed processor time and compare engine.SingleCount() against the last value I saw. When it changes, I record the time as the moment that size was found. Once elapsed time reaches the limit, I call EngineStop. After EngineStart returns I read the final count. If that count differs from the last one the hook saw, I take the finish time as the found time, because the improvement came after the last callback. I clear OnEvents after each run so the lambda, which captures the engine by reference, cannot fire once the engine has gone out of scope. I also clear the log between runs.

Each case takes its seed from state.range(0), with three arguments (1, 2 and 3), and runs a single iteration reported in seconds, as BM_Table does. A macro builds the eight cases so the Arg list is not repeated. The instance parameters and known sizes go directly into each case: 27, 73, 186, 17, 34, 24, 12 and 130. Limits run from 10 up to 120 seconds, longer for the larger widths. The counters report known, greedy, tabu (the best size reached), found_cpu_s, limit_cpu_s, and the engine's MoveCount as moves. Together they show both how good the result is and how hard the engine worked.

The dispatcher also needs the Tabu kind and an m_engine4 member so that EnginePause and EngineStop reach the new engine. The settings comment should list codes 6 and 7. The existing test that feeds an unknown engine code to check the error message uses 7, which is now valid, so it moves to 8. The header comment at the top of this file should describe the new filter.

A test should confirm that code 8 still produces the "MsEngine Err" message and leaves the set unchanged. It should also confirm that codes 6 and 7 choose grade 2 and 3 respectively. The benchmark itself asserts nothing. It only measures.